At startup the terminal app ignores a failure to make the main run loop and carries on. It also sets the shared accessory manager's options through a call that is silently ignored if the manager is already in use. Startup failures should instead be reported on stderr with a nonzero exit. The shared manager should be made exactly once, with its options.

In main(), RunLoop::createMain() is called and its result is dropped, so a loop that cannot be made goes unnoticed until something later misbehaves. createMain() now reports why it failed, and failure.message() gives the reason. I check it first and, on failure, print "zemra-telvo: " and the message to stderr and return 1. The test main, zt_idle_app and zt_transfer_bench follow the same pattern. The screen fixture still ignores the result, because a failure there shows up in RunLoop::main().

EAAccessoryManager::configure() only takes effect before the manager's first use. Later calls are ignored, so options could be lost without any sign. Its replacement, createShared(), makes the manager on RunLoop::main() once and ends the process with a message if called twice or if the manager is used too early. It also has to run after createMain(), which the new check guarantees. The shell test's once-only static lambda probably already keeps it to a single call, but that still needs a look. A test should pin down that a second createShared(), or a sharedAccessoryManager() call before it, ends the process.